The window header and its source file have grown too large. They declare the canvas handle used for drawing outside the paint handler, and they hold the black-framed child drawing surface and per-control widget construction. These pieces should live in their own units, so that the window class stays focused on dispatching messages and other code can reuse them. Behaviour should not change.

Right now the LessonWindow header declares SurfaceCanvas inline, plus a forward declaration of ChildSurface. The source file defines ChildSurface and SurfaceCanvas's constructors and destructor. It also holds helpers such as eraseImage and toScrollAction. The destructor resets the canvas before calling the done callback, so the painter ends before the screen is told. That ordering, and the move constructor clearing the other object's callback, have to survive the move unchanged. I'll move SurfaceCanvas into its own header and include that header here, because the window's interface still hands out SurfaceCanvas values and callers need the complete type. ChildSurface goes to its own header, and the source file includes it.

Widget construction follows the same split. createControl currently builds the widget and wires it up. I'll replace it with a free createDialogControl that only builds the widget, and keep a private connectControl that hooks signals to the window. The free function stays testable without a window and is probably reusable elsewhere. eraseImage and toScrollAction have to go wherever their callers end up, and I still need to check which those are. Tests should pin down three things: the done callback fires once, after the canvas is gone; a moved-from SurfaceCanvas fires nothing; and controls still dispatch their commands.